The trace re-entry tests build their `Probe` helper by listing the first four values in order. A reader can't tell which value goes into which field, and the build probably warns about the fields left out. Make these constructions name each field and compile cleanly under strict warning flags, with no change to what the tests check.

`Probe` is an aggregate. Its leading members are `fake`, `peer`, `c` and `h`, followed by bookkeeping fields that each have an in-class default: `called`, `result`, `handle_after` and the before/after counters. The one exception is `cause`, a `std::string` with no initializer. Both tests fill the first four members positionally, for example `Probe probe{&rig.fake, &rig.peer, &c, rig.h}`. That works only as long as the declaration order never changes, and it hides which pointer is the fake and which is the peer. Leaving trailing members out of a brace init is probably what trips the missing-initializer warning.

I'll switch both sites to designated initializers (`.fake`, `.peer`, `.c`, `.h`). The designators have to follow declaration order, and they do here. I'll also give `cause` an explicit `{}` so that every member left out has its own default. That is probably what quiets the warning. Behaviour stays the same: a default-constructed string is empty either way. The other option, writing every trailing field out at each call site, would be noisy and fragile. The existing assertions still pin the behaviour, so no new test is needed. I still need to check for any other `Probe` construction sites in the file.